The writing assessor marks correct English as wrong. British spellings such as "organise", "colour" and "travellers'" come back as misspellings. Uzbek names and places are flagged. Words the writer takes straight from the essay question are flagged too. Misspellings sometimes get a confident correction even when no single word is clearly meant. Some issue quotes, like a lone "i", first appear earlier in the text, so a client cannot find where they belong. Correct writing, in British or American English, should get no corrections. Suggestions should appear only when they are obvious. Every quote should lead to its own place in the text. Repeating `--dictionary` should allow more than one dictionary.

Today every caller builds the `SpellChecker` from one Hunspell path. That path is either the literal "/usr/share/hunspell/en_US" in the test fixtures and the practice centre, or the single `dictionary` string in `CentreOptions`. Passing `--dictionary` overwrites that string. So the checker knows only American spelling. An IELTS candidate writing "neighbourhood centre" or "analyse the travellers' behaviour" gets corrections for writing perfectly good British English. That is the most visible false positive. I want the default to be the pair en_GB and en_US, so that a word counts as correct if either accepts it.

A dictionary alone is not enough to rank suggestions. "becouse" should clearly become "because" and "enviroment" "environment". But "salf" and "qwzxt" should be reported with an empty suggestion, because no one word is clearly meant. I plan to give the checker the small British and American common-word lists next to the dictionaries. It can then prefer frequent words and, as the options comment says, measure vocabulary too. `CentreOptions` gains `dictionaries` and `commonWords` as vectors. The constructor takes both. Every place that built a `SpellChecker` from a path changes with it: the assessment and service-contract fixtures, the practice-centre harness, and both `main` functions. I'd rather have the tests take `CentreOptions{}` defaults than repeat literals, so tests and the binary stay in step.

On the command line, the first `--dictionary` clears the default pair and each later one appends. Appending to the defaults would make it impossible to run with only your own dictionaries, and replacing on every flag would make repetition useless. The usage text needs to say the flag can be repeated. Because several files can now be missing, the startup error should list every dictionary and common-word path, not one. An options test should check that the defaults have two entries and that two given paths replace them exactly.

Words from the question are a separate source of false alarms. If the prompt asks about "edtech", the essay will use it. I'll analyse `request.prompt`, collect its lowercased words into a set, and pass that set to `findIssues` so the spell pass accepts them. `findIssues` and its `overlaps` helper are growing. The rule-then-misspelling merge, where run-on findings may contain others, probably belongs in its own unit, so I'll move it out of the assessor. Quote placement also belongs there. When a quote such as "i" first occurs earlier (inside "city"), the finder should widen it until its first occurrence is where the issue actually is.

The rewrite path currently copies the suggestion from the run-on issue that starts the sentence. Once issues are built elsewhere, that coupling is fragile. Splitting the sentence text directly with `splitRunOn`, and counting it as a split only when that succeeds, keeps `rewriteOf` self-contained. It also avoids offering a split that cannot be produced.

The tests should pin down the behaviour, not the mechanism. One table of correct sentences should all yield no issues. It should cover British and American spellings, Uzbek names, "a unit"/"an hour", "its" used possessively, question words, and a sentence reusing the prompt's "edtech". A second table should pair each misspelling with its quote and the exact suggestion, or an empty one. That includes "dont" to "don't" and "russian" to "Russian". A last test takes "In my city i think it is fine, and i agree." It expects exactly two issues, neither quoting a bare "i", each found first at its own "i".